The tavik-cli subcommands cannot answer a request for help. Running `tavik-cli time --help` or `-h` does not print the command's usage on standard output and exit 0. Each subcommand should be able to show its own usage line on demand. That way users can find the options without first triggering an error.

Right now the time subcommand's usage text exists only as a string literal inside RunTime. It is thrown as a CliError when --date or --time is missing. The dispatcher therefore has no way to print a command's usage unless the command fails. The plan is for the argument parser to throw CliHelp when it meets --help or -h. For that to work, CliCommand needs a usage field that the dispatcher can print. I'll change the CliCommand constructor to take usage before the run function, and every registration has to pass it. That includes ephem, tap and data, not only this file.

In this file I lift the literal into a constexpr kUsage in the anonymous namespace. The error path and the registration then share one text and can't drift apart. A test should check that `time --help` prints exactly that usage line and exits 0, even with other arguments given. It should also check that omitting --date still fails with the same message.